The menu table's accessor that turns a menu or submenu resource into what the backend displays is called `spec`. The name says nothing about what it returns, and the same word is also used for local variables that mean something else, such as the item-property descriptor table. Code that builds trays, pops up menus and refreshes trays is harder to read as a result. The accessor should be renamed so its role, producing the shown layout of a menu, is obvious at every call site. Behaviour must stay exactly the same.

Right now `ResourceTable::spec(Rid)` returns a `Result<MenuSpec>` describing what the backend shows for a menu or submenu. It fails when the menu nests too deep or would show more than `kMaxShownItems` items. In the tray code, `menu_of` checks the rid's kind through `t.get` with `K::menu`/`K::submenu` and then returns `t.spec(*menu)`. `make` keeps a `TraySpec spec` inside `Made`, and the `set_menu` setter captures `spec` in a lambda. Because `spec` is used both for the accessor and for unrelated locals, it is hard to tell which is which. I'm renaming the accessor to `layout`, which matches its comment about what the backend shows.

I'll keep the rename purely mechanical. I'm not introducing a new type or changing `MenuSpec`/`TraySpec`, because those types are part of the backend interface and renaming them would spread much further. Locals that held a spec get renamed to `layout` too, so nothing called `spec` is left near the new name. This covers the `Made::layout` field, the lambda capture in the setter, and `backend_id` read from `made->layout.id`. The order of the `TraySpec` constructor arguments, the `value_or` defaults and the error paths all stay as they are.

Everything else that calls `t.spec` has to change in the same step, or the build breaks. That means the header declaration and definition, `refresh_trays`, `trays_to_refresh`, and `popup`. The GTK item builders and the `item_property` descriptor pointer can follow the same naming. Existing tray and popup tests should pass unchanged. A test that still matters checks that a menu nested too deep is rejected on tray creation, on `set_menu` and on popup, which shows the error path still runs through the renamed accessor.